The show window forgets too much. Closing it throws the show away, so reopening starts again from the main window's texts, and unsaved edits only survive by saving first. Show files are not remembered between runs, so each time the file has to be found again. When the playing show is saved as a GIF, the GIF should look the way the board plays it at the show's brightness. It should be offered beside the show's own file, under its name, and the status line should say where it went. The show should also stay in place until the program itself ends.

Right now, opening the show window from the main window's 節目… button builds the show from the texts. The closingAsks test confirms that after a close it starts again: its final check expects italic to equal !closed, so a window that really closed comes back fresh. That is the behaviour I want to change. The window should hold its show, brightness, path, title and modified mark for the whole run. Closing it on its own then loses nothing, so it should ask nothing, and the expectation in closingAsks becomes "italic equals whether it was edited."

I want the window kept, not its contents saved and restored, because the title and the modified mark have to match exactly. The keepsItsShow test pins this down in two cases: a show never saved, and one saved and then edited. In both cases I change the main window's Text2 while the show window is closed. This proves that reopening does not rebuild from the texts. After reopening, currentShow, brightness, title and isWindowModified must all match, and the LED view must still play the current scene.

Recent files need persistent settings, so the tests must never touch the user's own. In initTestCase I turn on QStandardPaths test mode and set an organization name for the tests. init clears QSettings so each test starts empty. The recentFiles test saves two files in a subfolder that does not exist yet, opens the first, then deletes the second. It then simulates a new run by building a fresh Form1 and window. The menu is read when aboutToShow fires, since another copy of the program may have added to it. It must list the last-opened file first, with native separators, and grey out the missing one. Triggering the first entry must open it, which the title shows. The list is capped at eight entries; the test does not reach that limit.

For the GIF, brightness handling moves out of the show window. Its colour mixing and its showBrightness both go away, so the dimming probably now lives with the player and picture code. The test reads the GIF back with gif_lib, using a small deleter that calls DGifCloseFile. It pauses the player first so the screen holds the GIF's first frame. Then it finds a lit LED in the frame and takes the colour at that LED's centre on screen. It compares this with the first GIF image at the minimum pitch. The two must be equal. They must also equal kLedLit only at full brightness, which checks that dimming actually happens at 5 of 8.

The save path is also tested. An unsaved show is offered as 節目.gif in the folder where the last GIF went. A saved show is offered beside its own file with the extension swapped. Saving reports the path in the status line through the player's gifSaved signal. A helper clicks the player's saveGif button with a stubbed askGifPath, records what was offered, and waits until the button is enabled again. Another helper stubs askShowPath and clicks 另存新檔…. Passing an empty path stands for cancelling.

Beyond this test file, the show window needs the recent-files button and menu beside 開啟…. Its open and save paths have to push files into the list, and the main window has to keep one show window instead of building a new one each time. I will add the includes for QMenu, QSettings, QStandardPaths, LedPicture, LedPlayer, gif_lib, and std::countr_zero, which finds the lit row in a column's bits.